When a template has more than 10^10 versions, generation switches to free choice, and each version is produced by walking the template tree with random draws. That walk is slower than it needs to be for large batches. Free-choice generation should be faster. It must keep exactly the same output for a given seed and stream. It must also not use much more memory on very large templates.

Right now BuildVersion and AppendVersion each seed the workspace's CRandom15 when the ticket is free choice. They then call root_->Generate with -1.0 and the freeChoice flag. So every free-choice version recurses through CTemplateTree, using the shared CGenerationScratch. I want a separate, precompiled walk over the prepared text: CFreeChoiceWalk, built in Load. It will be built only when versionCount_ exceeds kDistinctLimit, because only then are tickets free choice. It will also be built only when templateText_.size() is at most kFreeChoiceWalkLimit. The walk's steps and text pool take roughly as much memory again as the tree, so huge templates stay on the tree path. Load must reset freeChoice_ along with the other state. Each workspace needs its own CFreeChoiceScratch so concurrent workspaces don't share buffers.

To avoid writing the seeding and dispatch twice, I'll factor a private Walk() helper. It handles numbered tickets through the tree, and otherwise seeds and then picks the compiled walk or falls back to the tree. The risk is output drift. The walk must consume random draws in exactly the tree's order and must append without clearing. The tests should compare it draw for draw against the tree and the reference, including with pre-existing text in the output. They should also cover edge shapes: empty alternatives, adjacent groups, lone separator brackets, a last alternative's "<x>", groups at the very start and end, and long literal pieces.